TCCalc converts the reference junction temperature for every repetition, whatever its value. For a thermocouple type, the reference conversion stays close to the standard reference functions only over a limited span. Outside that span the result can drift well off while still looking like a real reading. For type K at 300 C the error is about 17.6 C. A bad reference temperature should instead give not-a-number for that repetition, so the logged value plainly shows it cannot be trusted. Readings inside the span should keep converting as they do now.

Today TCCalc apparently takes each reference temperature through its type's conversion to an equivalent junction voltage, with no check on the input. It adds the measured millivolts and converts back, and the result looks valid even when it is not. The conversion is only good to 0.1 C of the reference functions inside a type-specific span. The spans I am working to are type K -95..209 C, type T -219..434 C and type B -55..777 C. A reference of 300 C on type K is 17.6 C off. A logger user has no way to tell that from a genuine reading.

One option is to clamp the reference to the nearest edge of the span. Another is to extend the conversion to cover more range. Clamping still reports a wrong number as if it were right. Extending the conversion means new coefficients and new accuracy claims for every type. Returning not-a-number for just that repetition fits how a failed measurement is already shown. It also leaves every in-span reading unchanged. The check belongs in the TCCalc reference path for each type, and I still need to look at where the per-type spans should live in that code.

The check has to be per repetition. One bad reference element must not spoil its neighbours. The offset argument is added after conversion, so a NaN repetition must stay NaN when an offset is added to it. Whether the span ends are inclusive is a detail, so the test keeps its values well clear of the edges. For type B the span runs below 0 C, and the comment notes this is as it always was.

The test compiles one program with three TCCalc calls, runs one scan, and checks each repetition.

For type K, with offset 273.15, it expects:
- 85 C to give 358.15 and -55 C to give 218.15, both within 0.1, with 0 mV over the junction so the result is the reference itself.
- 300 C and -100 C to give NaN. The 300 C element also carries -0.2 mV, which must not rescue it.

For type T, -200 C must convert and 450 C must be NaN.

For type B, -40 C with 1.2226 mV should come to about 500 C, within 0.2. That tolerance is looser because type B changes only about 5.5 uV a degree there. The same voltage with a -60 C reference must be NaN.

The test file needs <cmath> for std::isnan.